The file-chooser tests fail intermittently. Each test waits for the chooser to appear, picks a name inside it and accepts. Sometimes the chooser returns nothing, or not the expected file or folder, and the test fails. Whether it fails seems to depend on how quickly the window comes up. The tests should pick names the way an operator does, by entering them in the chooser's name field. That way the save, open-files, open-folder and choose-folder paths all get a stable, meaningful result on every run, whatever the timing. Flaky tests here hide real regressions in the dialog wrappers.

Each test hooks the chooser through whenChooserOpens, which polls on a 20 ms timer. The callback sets the directory in the save and open tests, calls QFileDialog::selectFile with a name, then accepts. It does this for "Culto domingo" in the save test, for the quoted pair "a.mp4" "b.mp4" and for "pasta" in the open test, and for the absolute path of "gravações" in the folder test. The trouble is that selectFile does not reliably put the name into the dialog's name field. Once that line edit has focus, selectFile leaves it alone, and whether it has focus yet depends on how fast the window came up. When the callback runs after focus lands, accept sees an empty or stale field, and the result is wrong.

I don't want a sleep or a wait for focus, because that only moves the race around. Instead I want to set the name the way a user does, by writing straight into the line edit the Qt widget-based dialog names "fileNameEdit". I'll put this in a small helper in the anonymous namespace that finds the child by that object name, asserts it exists, and calls setText. The assertion matters: if the dialog were ever native, or Qt renamed the widget, the test should fail clearly instead of passing vacuously. Since ASSERT_NE returns from the helper, the helper has to return void.

For the multi-file case, the field accepts the same space-separated quoted list that a user types, so the text stays as it is. For the folder chooser I switch from the absolute path to the bare name "gravações". The directory is already the initial folder, and the test checks that first. A relative name typed into the field resolves against it, which is how an operator would do it. The non-ASCII name also checks that setText round-trips properly.

The assertions after each dialog stay as they are: the extension is added on save, cancel gives nothing, both files come back, the folder comes back. With this helper those checks exercise the Dialogs wrappers rather than the timing of focus.